The fake helper used in the app's tests can refuse a first message, but it cannot end an open connection by itself. So there is no way to check how the app behaves when the helper drops the channel because its tunnel is gone, while the status log still reports nothing wrong. Tests need to trigger that situation on demand.

Right now the fake helper runs a poll loop on its own thread. That loop accepts connections into `open` (limited to one at a time when `oneAtATime_` is set), records each one in `conns_`, and counts `live`. The only hook for the test thread is `setFirstReply`. I want an `endConnection(n)` that a test can call from the main thread. It should close the n-th connection the same way the real helper does once its tunnel is gone. The descriptors belong to the loop thread, so I don't want to close them directly from the caller. Instead I'll queue the indices in `toEnd_` under `mu_`. At the top of each pass the loop drains that queue and does four things for each index: closes the descriptor, sets its slot to -1, marks `conns_[n].closed`, and decrements `live`. That way `oneAtATime_` lets the next connection in.

The index has to be guarded with `n < open.size()` and `open[n] >= 0`. This ignores a connection that hasn't been accepted yet or is already closed, and it avoids decrementing `live` twice. One catch is that a queued request only takes effect on the next loop pass, so it can lag by at most one poll timeout.

The new Attempt case uses `endConnection(before)` in one of its four cases, which together show three outcomes, all expected to end with status 未接続:
- a dropped channel triggers the tunnel-lost question exactly once;
- with no reconnect, that question leads to one alert;
- a user stop triggers neither.